When the tests run in an AddressSanitizer build, a CORVANE_RECORD log line is built in heap memory that this library allocates and then frees. Under the sanitizer, the allocation and the free do not come from the same allocator, so recording fails. Recording must work in sanitizer builds and produce the same log text: the message, then the data in hex, then a line end, for data of any size.

Today `record` opens the CORVANE_RECORD file and mallocs one buffer sized for the text, two hex digits per data byte and a newline. It fills the buffer, writes it with `real_write` and frees it. The trouble is that this library's malloc is not the one a sanitizer's free expects, so the pair breaks in a sanitizer build. I could try to route the allocation some other way, but the cleanest fix is to stop touching the heap here at all. I'll write `text` straight away with `real_write`. Then I'll build the hex in a 4096-byte stack array and flush it whenever fewer than three bytes remain, which leaves room for two digits and still one byte for the final '\n'. That bound is the edge case to get right. When the loop ends there is always space for the newline, even with empty data. The cost is that one log line may now take several writes instead of one, so a concurrent appender could in principle interleave. I think that's probably acceptable for a record log.

A test should record data whose hex is longer than one buffer, for example more than 2048 bytes. It should check that the hex matches byte for byte and that exactly one newline ends the line. It should also cover empty data. Separately, the qemu-based x86 test gets skipped under AddressSanitizer, because its shadow memory is out of reach there.